Playing a very large content stream keeps every operation it has parsed in memory until playback ends, so memory grows with the size of the whole program rather than with what is still in use. On big pages this is a real cost. Once everything parsed so far has been played, those operations should be released before more is parsed. If a later playback of the same program finds its start already gone, it should read the program again from the beginning. Output must not change, and text objects that are still open must never lose state they depend on.

Right now `ContentStream::Play` loops over `machine_.opcodes` with `cursor_.op`. When the cursor reaches `opcodes.Size()` it asks `machine_.ParseMore` for more and returns false if nothing comes back. Everything parsed stays recorded in the machine, so a long program holds its whole opcode stream plus the trace and cache entries that point into it. The plain place to give that back is the moment the cursor catches up with the end of what is recorded: nothing recorded remains unplayed. So I call a new `DropPlayed` step just before `ParseMore`. It asks the machine whether to drop, and if it does, resets `cursor_`, clears `trace_`, and resets `sharedBoxWord_` to `UINT32_MAX`, because all of those hold positions into the recorded data. The machine decides whether the program is large enough to be worth it, so small programs behave as before.

Open text objects limit when this can happen. `BeginText` gets a `CacheSnapshot` of `trace_` and records `operationAtStart`/`segmentAtStart`, and code after the nested play looks at those again. Dropping while a text span is open would pull the ground out from under it. I keep an `openTextSpans_` count, raised around `handler_.BeginText` by a small RAII guard so that a throw also lowers it, and I only drop when it is zero. The nested `Play` calls still reach the same check, but it is skipped while the count is nonzero. `DropPlayed` is `noinline` because span frames nest deep and clearing the cache uses a large temporary, which I do not want inlined into each `Play` frame.

Second, a machine can be played more than once, for example a form or a page played again. After a drop its start is gone. In `Run`, if `machine.Dropped()` and nobody else is playing it, I call `machine.Restart()` so it parses from the top again. That requires counting players. I add the decrement to the cleanup node that already ends rereads and rename it `PlayEnd`. The reason the decrement belongs there and not in a plain destructor is the one the existing comment gives: a throw runs the cleanup chain before this frame's destructors, and a node further down the chain may free the machine. The increment comes right after registration, so the count and its undo go together.

There is an edge I should check in the machine: with `Players() > 0` and `Dropped()` set, a second, nested player does not restart. It would start at a cursor of zero against data that has already moved. I need to confirm that `DropPlayed` in the machine refuses to drop while more than one player is live, or that nesting cannot happen there.

On the machine side I need `Dropped`, `Restart`, `Players` (returning a mutable reference), and `DropPlayed(cursor)` returning whether it dropped. It probably also has to reset the parse offset bookkeeping that `ParseMore` uses. The header gets `openTextSpans_` and the `DropPlayed` declaration.

For tests: a large program rendered with dropping enabled should give the same output as before. Memory (opcode count) should stay bounded while it plays. A text object that spans a point where a drop would otherwise happen should keep its start snapshot intact. A machine played twice should restart and give the same result both times. A throw in the middle of playback should leave `Players()` back at zero, including when the machine is freed during the unwind.